When two backups target the same destination folder at the same time, both write into it at once and can interleave or clobber each other's files. Only one backup should write into a destination at a time. A second backup should wait until the first has finished, showing the user a box that says it is waiting for another backup into that folder. The box should close by itself once the folder is free, and the user should be able to cancel the wait.

Today Copy sets up the run's session, seeds the entries, and goes straight into CopyAll. Nothing stops a second process or job from copying into the same destination at the same time. The session can now try a lock (TryLock), so the fix is to take that lock before CopyAll and hold it from the first file through the final flush. When TryLock fails, I ask the host to WaitUntil the lock comes free, showing an Information box with a Cancel button. Its text is kWaitingText, then the destination quoted with support::Quoted after WithoutFinalSeparator, then kWaitingSuffix. A cancelled wait sets hasErrored and marks the summary stopped and lockRefused, and CopyAll does not run.

Edge cases. If TryLock throws an FsError, for example because the destination is missing or unwritable, I treat the destination as taken rather than refuse the copy. The per-file errors will say what is wrong much more precisely than a lock failure could. The same applies to TryLock throwing inside the polling lambda. An empty file list skips the lock entirely, so no pointless box appears. I build the lock into the engine rather than asking in the UI, because other hosts share the engine. The JobHost default just polls, while the Qt host and the test host override WaitUntil.

Elsewhere, the code needs a Cancel button and a Cancel result, the new text constants, and the lockRefused field in CopySummary. A test should hold the lock from another session and start a copy. It should check that the waiting box text matches exactly, that the box closes once the other session releases, and that the copy then finishes with its files in place.